An installer configures each unattended lane in the station file. That file has no way to say the most a vehicle may carry above its stored tare. It cannot say which station address and which cameras may post registration events, or what token those cameras must present. It also cannot explicitly allow the lane to run without position sensors or a data plate. Sites need all of these settings in the lane's section of the station file, and a mistyped value must be reported rather than silently accepted.

LaneConfig::parse currently handles host, an empty-deck weight under pusty_pomost, and a table of integer addresses and times. I am adding five keys. The load limit, ladownosc_max, is a non-negative number of kilograms, just like pusty_pomost. I fold it into that branch and choose the destination field (empty_kg or max_load_kg) by key, which avoids duplicating the toDouble and range check. Its default stays 0, which the struct comment reads as "use the plate's Max". The plate address, adres_tablic, and the plate token, token_tablic, are kept as given and rejected when empty. The token is stored as UTF-8 bytes because it will be compared against request content. The camera list, kamery_tablic, is split on commas, semicolons or whitespace with empty parts skipped, so the installer can write it either way. An empty result is an error.

praca_bez_zabezpieczen switches off a safety expectation, so I accept only exactly "0" or "1" and reject anything else. A typo must not turn into unguarded work. Tests should pin down these cases:
- separator handling in the camera list
- rejection of negative or non-numeric loads
- strict 0/1 parsing
- the fact that pusty_pomost still sets only empty_kg